The command-line tool still prints parts of its output in English, while the rest of its messages are in Russian. The "history" table header starts with "id", and system errors such as "Not a directory" show up untranslated. Users should see everything in Russian, and the history and device tests should check for the Russian text.

Today the history command's table begins with "id  ", and writeRestoreErase only checks the first four characters of the first line. When a backup cannot be saved because the backup folder path is a plain file, the error ends with the OS text "(Not a directory)". Both strings come from places that were never localized. Once the table header says "№  время  " and the system error is translated to "(не является папкой)", this file's assertions have to follow. The header check becomes starts_with on "№  время  ", which also covers the second column. It prints cli.out on failure so a mismatch is easy to read. The check that the newest entry comes first ("5  " on the second line) stays as it is.

The translation of errno-style reasons has to sit in a shared error-formatting path, probably the same one the safe-save and project readers use. A separate table for this command would drift. The other suites that expect "не обычный файл" and "Не удалось прочитать" need the same shared treatment. The tests should pin the exact Russian text, including the parenthesised reason after the folder path.